The box sweep of the eight-lane sight screen is slower than it needs to be for the most common query. Most queries screen a grid in the sweeper's own space, so the offset to the query is zero, yet every pack still adds that offset to its lane positions. Crowded boxes are made of many small cells with fewer entries than a block, and each of those still pays for a range-checked jump, a branchy lane cut, and a per-cell check for the first cell's offset. The box screen should give exactly the same marks and leftovers, only faster in these cases.

Today `MarkBoxFrom` walks the box's cells row by row. For each cell it steps a block at a time through `ScreenPacks`, and each pack's sphere byte comes from `WorldCells::SphereBitsOct(p, toQuery, sphere)`, which adds the offset to x, y and z before testing. A short block ends in a switch on the pack count, with cases 8 down to 1, and in a cut of `meets` by `FirstBits(count)`, which branches on `count < 64`. Every cell also tests `first != 0` and may adjust its pointers, even though only a call's first cell can start partway in.

The zero offset is the easy saving. The header now has `SphereBitsOctHere`, which computes `center - x` directly, and `IsHere`, which accepts a zero of either sign. Their test pins these down to the bit, including signed zeros, infinities, NaNs and the edge. I thread a `kHere` flag through `ScreenPack`, `ScreenPacks`, `MarkBoxFrom` and `MarkBoxOf`. A runtime branch on the offset inside the pack loop would cost the walk a register and a test per pack. So I build a second table, `kBoxesHere`, and publish it as `out.boxScreenHere` next to `boxScreen`. The caller that picks a box screen then has to choose the here table when `IsHere(toQuery)` holds. That call site still needs a look and probably needs a change, along with the struct that gains the field.

For short blocks I add a `kShort` flag for "more than zero but fewer than `kBlock` entries". Such a count spans at most eight packs, so I switch on `packCount % 8` and let case 0 stand for eight. That makes the jump table dense over 0 to 7 with no range check. The lane cut becomes `~(~0 << (count % kBlock))`. Since the count is below 64, the modulo changes nothing, and with BMI2 the shift is one instruction with no branch. That is why the targets gain `bmi2` and the test's feature gate has to check for shifts as well. Both uses rely on the count never being zero or a full block. I have to keep that true: `rest == 0` returns before any screen, and the full path takes `rest >= kBlock`, so exactly `kBlock` never reaches the short screen.

I also restructure the walk. A `settle` lambda marks the sure lanes and records a leftover, and when the call must end it sets `walk` exactly as the old code did. A `screenCell` lambda handles one cell from a given `first` and returns `Went::kOn`, `kEnded` or `kHandedOver`. A cell below a block takes one short screen with no loop, which is the crowd case. The first cell of a call is screened before the main loop when `walk.first != 0` and `z <= z1`, and then x advances and wraps to the next row. The main loop always passes 0 for `first`.

The handover from the listing walk to the non-listing one keeps its behaviour: `screenCell` writes `walk` and `marker.found`, and the caller then recurses into the `kList = false` instantiation with the same `kHere`. I need to check that the hand-over test still runs before any screen of the cell, including the first one.

The box test should run each box both at a zero offset and at a nonzero one, such as (0.25, 0, -0.5). It should compare the leftovers and marked ranks against block-by-block screening at each listing limit, and cover cells below, at and above a block, starts partway into a cell, and calls cut short by unjudged teams or a full leftover list.